The zone-record reduction, which combines each process's n, sx and RelCellSum sums on process 0, does not give reproducible results. With non-integer values, the same records can produce sums that differ in the last bits depending on how MPI decides to combine them, so zone tables are not bit-for-bit repeatable across runs or process layouts. The sums should always be added in a fixed rank order. The existing contract must hold: only process 0 changes, codes and shares stay as they are, and RelCellSum is summed only when requested.

Today ReduceZoneRecords calls MPI_Reduce with a user operation, SumZoneRecords, which is registered as commutative. That lets the MPI library apply it in any tree shape and with process 0's buffer on either side. Because floating-point addition is not associative, the sums of n, sx and RelCellSum depend on that internal choice, which can change with the implementation, the number of processes or even between runs. The function already works around one symptom: it copies process 0's records into own before the reduction and restores zonenwert, rel and, when not summing, RelCellSum afterwards. It does this because it cannot know which side's untouched fields survive.

Switching commute to 0 looks like the cheap fix, but MPI would then only guarantee a canonical ordering, not a specific evaluation shape, and the restore step would still be needed. I want sums that are fixed by the data alone. So process 0 gathers every rank's first z + 1 records as raw doubles, five per record. It then adds them into its own records starting from rank 1 and going up. Every record ends up as ((r0 + r1) + r2) + …, independent of the library. Process 0's records are the accumulator, so zonenwert and rel simply stay untouched. When sum_rel_cell_sum is false, RelCellSum is not added, and process 0 keeps its own value. The own copy and the restore loop go away. Gathering as MPI_DOUBLE relies on the static_assert that ZoneRecord is standard layout and exactly five doubles.

For edge cases: with one process, the gather just copies process 0's records into all, and the loop over k from 1 runs zero times, so records are unchanged. Non-root ranks send and return at once, leaving their records untouched as before. The buffer on process 0 holds count times the number of ranks records. That is fine for realistic zone counts. The element count is count * 5 cast to int, which only matters for absurdly many zones.

The user operation and SumZoneRecordsOp become unused, so I remove their definitions and their declarations in the header. ZoneRecordType stays, probably because BroadcastZoneRecords still uses it. Other callers of SumZoneRecords or SumZoneRecordsOp still need a look. The header comment should state the rank-order guarantee. The statistics tables now keep exact sums of their own, so the description there changes as well.

A test should run on several processes with non-integer values and areas, dealt out cell by cell across ranks. It should check that the reduced sums, and a table built from them, match the expected output exactly. It should also confirm that process 0's zonenwert and rel are preserved, that RelCellSum is left alone when sum_rel_cell_sum is false, and that the single-process case is unchanged.